The platform tests each handle their own scratch state. AutostartTest builds a pid-named temp folder and saves, sets and restores XDG_CONFIG_HOME by hand in SetUp/TearDown. Other suites repeat the same pattern for DISPLAY and DBUS_SYSTEM_BUS_ADDRESS, and files are read and written through ad-hoc fstream code. The restore steps are easy to get wrong. In the event-loop test, for example, an unset DISPLAY is never unset again. The tests should use one shared set of test helpers for temporary folders, environment overrides and reading or writing small text files, so that cleanup always happens and the suites stay short.

Right now AutostartTest::SetUp picks a folder under temp_directory_path named "zuvano-autostart-" plus the pid, then wipes and creates it. It stores any existing XDG_CONFIG_HOME in a std::optional, then points the variable at m_dir / "config". TearDown reverses all of this. The enable/disable test reads the written desktop entry through an ifstream into a stringstream. The error test creates a plain file with std::ofstream where the autostart folder should be. The power tests and the event-loop test carry their own copies of this save/set/restore code, and those copies drift apart. The DISPLAY one restores the variable only if it was set before.

I am moving all of this into a shared test_env.hpp. It provides testing::TempDir, testing::ScopedEnv, and testing::read_text / testing::write_text. With RAII there are no SetUp/TearDown hooks left to forget. An early ASSERT return also can't skip the restore, because the destructors run anyway. The fixture now holds only two members: a TempDir m_dir, and a ScopedEnv built from m_dir / "config". Member order matters here. ScopedEnv's initialiser reads m_dir, so TempDir has to be declared first. It is then constructed before the env and destroyed after it.

m_dir / "config" has to keep compiling, so TempDir needs an operator/ that returns fs::path. The power tests also need a .path() accessor, because read_power_supplies takes a path. ScopedEnv takes a list of name/value pairs and restores each variable to its earlier state, which may mean unsetting it. With the helpers in place, <cstdlib>, <fstream> and <sstream> are no longer needed in this file. The pid-based folder name disappears too, so I need to check that TempDir produces unique names that don't collide when tests run in parallel.

The assertions keep the same meaning. The desktop entry text must equal the exact expected string. With a file in the way, set_autostart_entry must fail with a non-empty error. Those checks stay exactly as they are. Only the setup and I/O plumbing moves into the helpers.